Three of the benchmark programs each carry their own copy of the code that runs a child program to its end with its output and messages discarded, then reports its wall time and peak resident memory. One of them also reports processor time. Two of them also read a file's size by hand. The copies have already drifted: only some reset this process's own peak before spawning, and the caveat about that peak is explained in just one place. The benchmarks should share one way of running and measuring a child and of reading file sizes, so that every reported figure means the same thing.

In this file, Spawn builds a null-terminated argument array and sends stdout and stderr to /dev/null through posix_spawn file actions. It calls ResetPeakResident, times the posix_spawn plus wait4 with TimeSeconds, and fills a local ProgramRun with seconds and ru_maxrss only when the child exited normally with status 0. Otherwise both fields stay -1. MeasureMergeCases reads the raw file's size with a bare stat call. The examine benchmark has nearly the same Spawn, but it also records user plus system processor seconds and does not reset the peak. The fix benchmark's RunCliFix repeats the same logic under a different struct name, ChildRun. That is three copies of code that is easy to get subtly wrong.

I'll move all of this into one SpawnProgram with one ProgramRun that carries seconds, processorSeconds and peakKiB, plus a shared FileBytes. The fix benchmark now includes bench/references.h, so that header is probably where these belong, but I still need to confirm it. The differing reset behaviour becomes a boolean argument rather than one choice forced on every caller. This file and RunCliFix pass true, because they reset the peak before. The examine benchmark passes false, because it never did. That keeps every existing number unchanged. Each local Spawn shrinks to a one-line forward, so the call sites stay the same.

The shared function must keep everything the copies had in common: both output streams discarded, -1 for a failed spawn or a non-zero exit, and ru_maxrss taken as KiB, which holds on Linux. Its comment must carry the caveat that used to sit only in the fix benchmark. The kernel counts this process's memory at the spawn, before the child's exec, so the peak is an upper bound. LoadAverage also leaves the examine file and has to land somewhere it still builds. In this file the spawn, resource, stat and wait includes and the environ declaration go. unistd.h stays for access and X_OK.

A test should check four things. A program that exits 0 gives non-negative seconds and peak. A non-zero exit or a missing executable gives -1 throughout. With the flag set false, processorSeconds is still filled. FileBytes of a missing path returns 0.